Parameter checking in the spectrum conversion functions is uneven, and so are the size limits. `pcen` accepts any `sr`, `hop_length`, `gain`, `bias`, `power`, `time_constant` or `eps`, including zero or negative values, and quietly produces meaningless output. `phase_vocoder` accepts a `hop_length` of zero. The harmonic transforms build outputs whose size comes from the caller with no cap: they either try to allocate it all or throw `bad_alloc`.

Each of these cases should instead return a clean `invalid_parameter` error that names the bad argument. Every size-driven output should be held to the same limit the rest of the library uses. Callers of `pcen` must now handle a fallible result.

This file keeps its own size policy. It defines a local `kMaxOutputElements` of 2^31, which `phase_vocoder` uses to bound how many columns a small `rate` can ask for. It also has a `rows_times` helper that throws `std::bad_alloc` when `harmonics.size() * n` overflows. Other modules define their own limits: the feature code and filterbanks have their own size constants and checks, and the units code has an axis limit. Other files are being moved onto a shared limits header with common checks (`check_positive`, `check_positive_size`, `check_non_negative`, `check_finite`, `check_elements`, `first_failure`) and a single `kMaxElements`. This file should use the same header so there is one number and one wording for a refusal.

The real gaps are in validation. `pcen` returns a plain `FloatMatrix` and never looks at its arguments. A zero `hop_length` makes the smoothing coefficient `a` equal 1, so the filter never moves. A zero `sr` or `time_constant` divides by zero inside the exponent. A zero `eps` probably lets the later normalisation divide by zero. I will turn `pcen` into a `Result<FloatMatrix>` and check all its parameters at entry. `sr`, `time_constant` and `eps` must be positive and `hop_length` a positive size. `gain`, `bias` and `power` only need to be non-negative, because zero is a meaningful value for each of them. Passing the checks to `first_failure` as one list reports the first bad parameter in declaration order, which keeps errors deterministic.

In `phase_vocoder` I replace the hand-written finite-and-positive test on `rate` with `check_positive`. I will confirm that `check_positive` also refuses NaN and infinity, since the old test did. The optional `hop_length` gets checked only when it is set. The float-based column bound stays, because `stretched` must be compared before it becomes an integer. It now divides `kMaxElements` instead of the local constant, and the message prints the actual limit rather than a hard-coded "2^31".

For `interp_harmonics` I drop the throw. Overflowing `harmonics.size() * n` is really just "too many rows". So I compute the product in 64 bits with `__builtin_mul_overflow`, saturate to the u64 maximum on overflow, and hand it to `check_elements` together with `S.cols`. The saturated value is refused by the same rule as any other oversized shape. This has to happen before `FloatMatrix::uninitialized`, so nothing is allocated for a request that will fail. `f0_harmonics` had no bound at all on `harmonics.size() x S.cols`. It gets the same check, placed ahead of the allocation and ahead of the early return for `n == 0`, because that branch still returns a matrix of the full output shape. With `rows_times` gone, `<new>` is no longer needed. Some long lines also reflow to the wider line length used elsewhere.

Beyond this file, every caller of `pcen` (language bindings, feature code, tests) has to unwrap the new `Result`, and its declaration changes with it. I need to check those call sites.

Tests should pin the boundaries down. `pcen` should return `invalid_parameter` naming `sr`, `hop_length`, `time_constant` or `eps` when each is zero, and naming `gain`, `bias` or `power` when each is negative, while zero for those three still succeeds. `phase_vocoder` with `hop_length` set to 0 should fail, and with no hop it should behave as before. A `rate` that is zero, negative or NaN should fail. A tiny rate should still be refused with a message that includes the numeric limit. `interp_harmonics` with enough harmonics to overflow, or just to exceed the limit, should return an error instead of throwing. `f0_harmonics` should refuse an oversized harmonics list even when `S` has zero rows.